When the printer's reply to a tag cannot be read after its job has already reached it, the issuing run breaks off. A tag that was physically printed is then never registered on the server, and nothing tells the operator. Such tags should be counted in the error box that ends the run and each named in the daily log, so the operator can find them. A run should also be refused up front when the organisation code would break the printer commands or when the stored procedures have no schema owner.

Today runTagIssue documents that exceptions from the record builder or the procedure preparation leave the run without its end steps. It says nothing about the printer's replies, and the row guard assumes that nothing was printed until the job is written. An unreadable reply can raise after the whole job went out, though, so a printed tag ends up unregistered without a trace. I want the RunHost interface to give the run two checks before it starts. organCode() lets it reject characters such as {, | and } or control characters, which would split the printer commands. procedureOwnerSet() lets it refuse the run when DB_OWNER is empty.

I'll declare unregisteredTagsLine(int count) next to runFinalMessage. That gives the run's message and the error one shared wording. EAppError needs a way to append that line, and the label fitting probably has to measure multi-line text by its widest line. Host implementations must supply the two new overrides. A test should drive a printer whose second reply cannot be read. It should check that the box that ends the run shows the count and that the grid keeps the printed TAG ID.